The status-page tests are wrapped by hand and do not match the project's formatter settings. Some lines run past the column limit, and the wrapping style differs from the other test and source files. Running the formatter therefore produces noise in unrelated edits. I want these tests laid out the way the formatter would lay them out, with no change to what they check.

The StartAndSearchingPages test aligns its second argument under the opening parenthesis of EXPECT_EQ. Placed there, the literal that holds "Searching\u2026" runs past the limit. The formatter's answer is to break right after the opening parenthesis and give both arguments a plain continuation indent. The "%" check in TypedTextIsShownAsTypedNotAsMarkup has a different layout: a long chain of kBlue, kRed and literal pieces joined by +. The formatter keeps the first argument on the EXPECT_EQ line and packs the chain against the operators. I take whatever layout it produces instead of choosing my own, because a hand-picked layout would just be undone on the next run. The same pass also touches the page-tag, highlighter and result-page tests and the status-page source: it joins or splits lines and puts each case of EscapeHtmlText on its own lines.

The risk in this file is altering a string by accident. I break only between adjacent literals or at a +, never inside a literal, so each expected value concatenates to the same text, escapes included. No assertion gains or loses an argument. One highlighter expectation elsewhere, the "<font>w" case, has a different expected result and its comment is dropped. That is a change in behaviour, not layout, so it gets its own look rather than being folded into this reformatting. Nothing here needs a new test, since the existing tests in this file check the same strings as before.